A few small things get in the way of using the programmer window. A programming file cannot be dragged onto the window to open it; the operator has to go through File > Open. Pressing Enter in the address or port field does nothing, so the operator has to reach for Connect. While a send or get is waiting, a second Space press can land on Disconnect and end the transfer. The unsaved-changes question should carry the tool's name in its title. Dropping a file over unsaved changes should ask before replacing them.

Today onOpen does everything inline. It asks for a path in the file dialog, calls readSheetFile, logs and shows the failure, then applies the values, marks the history saved and updates the title. The only way in is that dialog. I want a drop to reach the same code, so I am splitting the reading into a public openFile(path) that returns false after logging and showing the error. onOpen keeps just the dialog. Making it public probably also lets the start-up code open a named file. The drag handlers should accept only a drag that carries exactly one local file URL, and ignore anything else. Opening stays undoable, which is why onOpen asks nothing. A drop, though, has no deliberate dialog step, so it asks first when the history is not saved.

closeEvent builds its own Save/Discard/Cancel box, titled with applicationDisplayName. Rather than copy that box for the drop, I am pulling it into settleUnsaved(question). It falls back to a sheet-only wording when there is no file path, and it uses the tool's name as the title. Close and drop then ask in the same way.

On the focus problem: setTransferWaiting remembers Download or Dump as m_refocus and, once they are disabled, records wherever the Tab chain pushed focus, which is round to Disconnect. There, another Space ends the transfer. Instead, keepFocusSafe also treats Disconnect as a starting point and moves the focus itself to the read-only Zeze_State box, which ignores Space and Enter.

For the connection controls, onEnterPressed calls onConnectClicked only while Connect is enabled, so it cannot start a second connect. The port lock label gets a key handler through the event filter. Enter connects, and a digit unlocks the port and passes the key on to it, because Tab from the address stops on the label first.

The tests should pin down three things: a dropped file opens, Cancel in the question keeps the sheet as it was, and both dialogs carry "Zeze GPI Programmer" as their title.